The manifest's "pose" for each frame is the renderer's float camera-to-world matrix as it stands. That matrix is slightly off rigid, yet the conventions text tells users to invert it and project with K as though it were an exact rotation plus translation. Downstream tools that expect a rigid pose end up fitting or correcting it themselves. The recorded pose should be a proper rigid motion. The renderer's exact matrix, which the flow files are computed from and which resuming a run depends on, should stay available and documented, and old manifests should still resume.

Today AddFrame writes record.cameraToWorld straight into f["pose"]. FrameRecord's cameraToWorld comes from the renderer's float matrices, so its rotation block is not exactly orthonormal. The "pose" entry in the conventions list promises only "camera-to-world 4x4, row-major" and that K * inverse(pose) * (X, 1) projects world point X. ResumePointOf reads "pose" from the frame before the resume point and copies it into point.poseBefore, and the replay has to reproduce that matrix exactly. So this one field carries two jobs that now need to split: a clean geometric pose for users, and the renderer's exact bits for replay and for the flow files.

I'll keep both. "pose" becomes NearestRigidMotion(record.cameraToWorld), a rotation and translation with bottom row 0 0 0 1, and a new "rendererPose" holds the raw matrix. Snapping the matrix inside the renderer instead would change the rendered frames and the flow, and resume would then no longer match earlier runs. Correcting only on read would leave every consumer with the same fix-up to do. Adding a field keeps the exact data and gives users a rigid pose. I'll describe both in the conventions list so nobody mixes them up. I'll also update the FrameRecord comment to say the manifest stores the nearest rigid motion as the pose.

ResumePointOf must now prefer "rendererPose" and fall back to "pose" when a record lacks it, because older manifests stored the raw matrix under "pose". The existing size check still guards against malformed data. NearestRigidMotion probably already exists, but its signature and its Json serialisation need a look. Tests should check three things: "pose" has an orthonormal rotation with determinant +1 and bottom row 0 0 0 1, and stays close to the raw matrix; "rendererPose" equals cameraToWorld exactly; and resume gives the raw matrix both for new records and for legacy ones that have only "pose".